When a synchronisation runs, it needs to know which of the user's local credentials were modified while it was in progress. Today the only way to find out is to list the modified credentials in full, which decrypts every matching row just to read its identifier. That is wasted work on large vaults. The answer should be cheap and return identifiers only. Separately, saving an existing credential should only ever change that user's own row, even if an identifier also appears under another account. The JSON reading of received credentials should stay as strict as it is now.

ListModifiedSince selects the user's rows at or after a time and passes them through FromRows with the encryption key and group lookup, so each row gets decrypted. A synchronisation that only needs to know which rows changed locally while it ran gains nothing from that. I'll add a static query on TCredential that selects only uniqueid, filtered by userid and by modificationtime >= UnixOf(since), and collects the values into a std::unordered_set<std::string>. Nothing is decrypted, and the set type matches what ExistingIds already returns, so callers can compare the results directly. The bound has to be inclusive, the same as the listing query, so that a row stamped at exactly the sync start still counts as changed. The caller in the sync code still needs to be written against it. A benchmark next to BM_ListModifiedSince, with a raw-sqlite3 floor, will show how much the skipped decryption saves.

Update currently matches on uniqueid alone. If the same identifier ever appeared under two users, one save would rewrite both rows, and the other row would end up encrypted under the wrong key. Adding userid to the WHERE clause ties the write to the user whose key produced the ciphertext. A test should save a credential for one user and check that a row with the same uniqueid under another user is left untouched.

While I'm in FromReceived, I'll replace the manual Field, SelfType and static_cast sequence for "valuejson" with ListOf, the same way the login reply now uses ObjectOf. I still need to confirm that ListOf returns null for a missing field and throws EInvalidCast for a value that isn't a list. If it does, a missing field leaves Values as it was and a wrong type is still rejected, and a test should check both cases.